Blocks that a thread caches for a heap are not reliably given back when the thread ends. The cache is handed back by a thread-local object's destructor. If another thread-local destructor, or a later teardown step, allocates or frees on one of these heaps after that point, its blocks stay stranded in a cache nobody owns. It may also touch an owner that is already destroyed. The per-thread magazines also sit whole in initial-exec TLS. Every thread should end with its cached blocks back in their heaps, whatever order teardown runs in, and threads that never use a heap should cost almost nothing.

Today each thread holds a `ThreadCache` by value as an initial-exec `thread_local`: one `Magazine` per cached heap slot, up to `kMaxCachedHeaps`. Registration is lazy. `EnsureThreadRegistered` constructs a `thread_local ThreadCacheOwner`, which pushes `&t_cache` onto the registry. Its destructor gives every non-empty magazine back to its heap under the heap's spin lock, zeroes the magazine and drops the thread from `r.threads`. The fast paths in `CFHeap::Alloc` and `CFHeap::Free` touch `t_cache` directly and fall to `AllocSlow` and `FreeSlow` when a magazine is empty or full.

The weak point is that the hand-back rides on C++ thread-local destruction, whose order among objects is not something I control. If a thread-local destroyed after the owner frees a block into a cached heap, `FreeSlow` sees an empty magazine and calls `EnsureThreadRegistered` again. That reaches a `thread_local` whose lifetime has ended. Either way, the blocks it leaves in `t_cache` are never returned. Keeping the whole magazine array in static TLS also charges every thread for it, even threads that never touch a heap.

My plan is to make the magazines a heap block of their own, reached through a `thread_local ThreadCache*`. That pointer starts at a shared, all-empty `g_noCache`. Because every count there is zero, both fast paths fall through untouched, and the slow paths never write into it. They get a real cache from `OwnCache`, or null. The end-of-thread work moves to a thread-exit hook from `tqcore/thread_exit.h`, keyed to the cache pointer. `HandBack` returns the magazines, erases the cache from `r.threads` and deletes it. It then resets `t_cache` to `g_noCache`, so a release that comes later on the same thread builds and registers a fresh cache rather than writing into freed memory. I prefer this to patching the owner object with a "destroyed" flag: that would still leave the blocks stranded, and it keeps the static TLS cost. The buffer-keeping code elsewhere moves onto the same hook for the same reason, dropping its destructor.

Failure has to degrade rather than break. `OwnCache` allocates with `new (std::nothrow)` and catches a failing `push_back` into the registry. In both cases it returns null, and the slow paths then behave as uncached heaps do now: take or give single blocks directly under the heap lock. Since the magazines are no longer the zero-initialised thread-local, the `ThreadCache{}` has to start zeroed. In `FreeSlow`, the empty-magazine branch that used to register the thread goes away, because `OwnCache` has already done that. `HandBack` can use `std::find` and erase directly, since a cache is only ever handed back after it was registered. It no longer needs to zero the magazines because the block is deleted.

Things I still need to look at: whatever else walks `r.threads`, probably `~CFHeap` clearing a dying heap's slot in every live cache. It now sees heap-allocated caches, which must stay valid until `HandBack` erases them under the registry mutex. I also need to check how the hook behaves if it is set again while exit hooks are running, since the reset of `t_cache` depends on that.

Tests should pin down the ordering case. A thread whose own `thread_local` destructor frees blocks on a cached heap after the thread has used it should end with every block back in the heap, with no stray registry entry. A thread that never touches a heap should register nothing. With allocation forced to fail through the fault hook, `Alloc` and `Free` should still work on cached heaps via the shared path. Destroying a heap while other threads hold cached blocks for it should keep working as before.